A puzzle whose file name ends in a space never gets its recovery copy offered after a crash. The copy is lost, not offered, and the unsaved letters go with it. Such a puzzle should be offered for recovery like any other, with the path recorded exactly as it was written.

Today, RecoveryCopy::waiting() reads each path file with read(4096) and then calls trimmed(). For a puzzle named "A.vlq " the trailing space is stripped. The trimmed path hashes to a different copy name, so the check that the copy belongs to the path fails. That same branch also removes both the path file and the copy. So an odd but legal path loses the user's letters without any sign.

My plan is to read the path back as written, with no trimming. I will raise the read limit to a named constant so a long path is not cut. I will also split the cleanup. A missing copy is half-written, so its path file can still be deleted. A path file that does not hash to its copy is only skipped, and nothing is deleted. I could make the hash check more lenient instead, but that would weaken the tie between a copy and its puzzle. The new test writes "A.vlq " and leaves a recovery copy. It then checks that waiting() returns exactly one entry, and that its puzzlePath matches the absolute path including the space.